The due-date calculator's tests open a fresh dialog for each behaviour, even when two tests drive the same three date pickers in the same way. The check that a step beyond the pickers' range changes nothing is a separate test, apart from the test that the fields follow each other. I want that range check folded into the fields test so the suite opens fewer dialogs, in the same spirit as the calendar and welcome-dialog tests. Every expectation, and every failure message about the out-of-range dates, must stay.

Today the fixture has `TheFieldsFollowEachOther`, which checks the window title and then picks dates in the last-cycle, conception and due-date pickers, checking after each pick that the other fields follow. `AStepBeyondThePickersRangeChangesNothing` is a separate test. It opens its own dialog through `Use`, reads the last-cycle picker's limits (1 January 1971 to 31 December 2099), and then picks dates whose derived fields would fall outside those limits. Both tests need the same dialog and use the same `Pick` helper. The second one only adds a few picks, made on its own fresh dialog rather than on the state the first one leaves behind.

I plan to move the range checks to the end of the fields test's lambda and delete the separate test. I also rename the test to `TheFieldsFollowEachOtherWithinThePickersRange`, so its name still says what it covers. I could fold the range checks into another test instead, for example the one about opening on the current cycle. That one loops over settings, though, and belongs with the opening state, not with field-to-field propagation. The fields test is the natural home, since it already ends by picking a due date and reading back the last cycle.

The main edge case is state left over from the earlier steps. The range block begins by picking 1 May 2020 as the last cycle, so it does not rely on where the fields test stopped. It then records the due date. Picking 5 January 1971 as conception would put the last cycle at 22 December 1970, before the minimum, so both the last cycle and the due date must stay as they were. Picking 1 June 2099 as the last cycle moves conception to 15 June 2099, but the due date would land in 2100. The due date must therefore keep the value recorded earlier. That mixed outcome, one field following and the other staying put, is exactly what the assertions pin down, and I keep their messages word for word. The limit reads use `ControlAs<QDateEdit>` on `kIdcDueLastCycle`. They still work in the middle of a session because the limits should not depend on the current values.

Nothing in the dialog itself changes, only the test layout. After the move I should run the file to make sure that a failure early in the fields test does not hide the range assertions in a misleading way. The `EXPECT_` calls keep going after a failure, so later checks still report. The result should be one fewer dialog opened with the same coverage, matching the merges made to the calendar and welcome tests.